The demo/test program that drives a form with a panel, an edit box and Paint/Copy/Paste buttons has no way to exercise popup menus from outside. The panel should get a right-button popup menu with "&Red", a "&Colours" submenu holding "&Green" and "&Blue", and "&Quiet". Choosing an item should print CHOSEN=<caption>, and every close of the menu should print MENU_CLOSED, flushed straight away. This lets an external driver open the menu, walk into the submenu, pick or dismiss, and check the result on stdout, just as it already does for the clipboard buttons.

Today the program builds the form, gives the panel a button-face colour, and wires the Paint, Copy and Paste buttons. Its results show up as lines on stdout such as COPIED= and PASTED=, which a driver reads. The panel has no context menu, so nothing here covers popup menus running as real windows. That matters now that the popup runs as a modal loop and a close event exists. The tests elsewhere drive the menu from an idle callback and check that no popup window is left after it closes.

I'll create a TPopupMenu owned by the form and fill it through a small lambda that builds a TMenuItem, sets its caption and adds it to a parent. The OnClick handler captures the caption literal and prints it through ToUtf8. Capturing a pointer is fine because these are string literals with static lifetime. The "&Colours" item doubles as a submenu parent. It gets an OnClick like the others, but opening a submenu probably doesn't fire it, which is worth checking. "&Quiet" is just a plain leaf item. I keep the ampersands in the printed caption, so a driver matches CHOSEN=&Red and not a cleaned-up string. OnClose prints MENU_CLOSED on every close, whether an item was chosen or the menu was dismissed. I then attach the menu with panel->SetPopupMenu and include the Menus header.

The header comment needs a line describing the menu and its output. A driver should confirm three things. Right-clicking the panel shows the menu. Picking Green through the submenu prints CHOSEN=&Green and then MENU_CLOSED, though I still need to check the ordering. Escape prints only MENU_CLOSED.